Strings just longer than one 16-byte vector, roughly 17 to 32 bytes, are very common in the output we escape: object keys, names, short identifiers. Today every one of them goes through the full dispatched escape kernel. The short path covers only 16 bytes or fewer, so these inputs pay the call and setup cost even when nothing in them needs escaping. We want a fast inline path for strings of 16 to 32 bytes that copies them straight through when they contain no escapable byte. The output must stay byte-for-byte identical to the existing kernels for every length and escape position.

Right now the writer calls escape_copy_vector16 for lengths of 16 or less. For longer runs with enough room it calls escape_copy, which dispatches to the SIMD kernels. A 20-byte key with no quotes, backslashes or control bytes therefore goes through the whole dispatched routine just to come out unchanged. That case is clearly the hot one for keys, so I want it handled inline.

The plan is an inline kernel for 16 ≤ n ≤ 32. It loads the 16 bytes at src and the 16 bytes ending at src + n, ORs their escape lanes, and checks the movemask. If nothing is set, it stores both blocks, overlapping when n < 32, and returns dst + n. Otherwise it falls back to escape_copy. I'm not writing a two-block escaping path, because escapes in short keys are rare, and reusing the dispatch keeps the output correct by construction. The lower bound of 16 matters because the tail load at src + n − 16 must not start before src. The upper bound of 32 means the two loads between them cover every byte. The caller only uses this kernel inside its existing branch, where len > 16 and the 6 * len + 35 space check holds. So both stores stay within that reserved space.

The test harness has to learn about the new kernel. That means a new Kernel enumerator, its name, and an entry in kAllKernels. It also needs a branch in run_kernel and a kernel_applies rule of n >= 16 && n <= 32, so it is never called outside its contract. The existing reference comparison, tail-write checks and escape-position sweeps then cover it automatically.

The lengths table already holds 15, 16, 17, 31, 32 and 33. I'm adding 18, 19 and 24 so the overlap widths in the middle of the range get exercised, not just the edges. The tests have to pin down a few things: an escape byte anywhere in the overlap region, or only in the head or only in the tail, must still trigger the fallback. Exactly 16 and 32 bytes, where the two blocks coincide or just touch, must be handled. And nothing may be written past dst + n in a way that changes the reported length.